The SSH session module currently does platform chores itself: it activates the console screen before starting the client and tidies up a pipe end that is not its concern. Its platform helper headers also sit loose beside the portable code. The session code should stay platform-neutral, with console activation tied to starting the client. Platform code should be grouped in one place so ports stay separate.

Today `StartClient` makes or reuses `screen_`, calls `screen_->Activate()`, and then calls `ClientProcess::StartInConsole`. On Windows that function takes the `ConsoleScreen` but ignores it. So the ordering rule, "make the screen active before the client starts", lives in the session module, and every caller has to remember it. I'll have `StartInConsole` make the console's client side the active screen buffer itself, then drop the `Activate()` call. `StartInConsole` still runs on every start, and `screen_` is rebuilt after `screenResized_`, so a resized screen still becomes active. The platform headers (`ChildPipes`, `ClientProcess`, `ConsoleScreen`, `ExitWatch`, `OsError`, `PseudoConsole`) move under a platform directory, and the includes follow.

`ReleaseConnection` also resets `connection.pipes.stdinRead`. After start the session is meant to give up its copies of the client's ends, so this reset is probably redundant. I still need to check where the stdin read end is now released, or whether `ChildPipes` still has that member, before removing it. `stdinWrite` is still reset.

Tests should check three things: console output lands in the client's screen buffer, including after a resize; releasing a connection leaves no handle open; and the build resolves the moved includes on both platforms.